The field-conversion tests for integers, money values, dates, flags and text each carry their own copy of the same loop. It parses every case's JSON, compares the reader's text output with the expected string, or expects a TransferError when no expected value is given. The five copies have already drifted in brace style, and any change to how failures are reported has to be made five times. I want one shared way to run a conversion-case table, with each test stating only how its reader's result becomes text. The cases checked and the failure messages should stay exactly as they are.

Today each TEST in the FieldConversion group defines a static array of ConversionCase, where each case holds a JSON snippet and an expected string or nullptr. Each test then walks the array with an identical for loop. The loop calls parse on the snippet. If expected is set, it does EXPECT_EQ between the reader's output, turned into text, and expected, streaming the JSON as context. Otherwise it does EXPECT_THROW for TransferError. Only the expression that produces text differs: std::to_string around readInteger and readFlag, moneyText around readMoney, dateText around readDate, and a bare readText. The text loop is also written with braces while the others are not. That is cosmetic drift, but it shows how the copies diverge.

The need is duplication. The check logic is written five times, so adjusting it once, for example adding a trace or changing the message, means five edits and a chance of missing one. I want a single helper placed right after the ConversionCase struct. It takes the case array and a callable that maps a rapidjson::Value to something comparable with a const char*.

I will make it a function template, parameterised on the array size N and the reader type, taking the array by reference as const ConversionCase (&cases)[N]. Taking the array by reference keeps the call sites as simple as passing kCases, with no separate length argument. A std::function parameter would also work, but a template lets each lambda be passed directly without type erasure, and nothing needs the callable stored. I prefer gtest's EXPECT_* inside a plain helper over a macro or a parameterised test fixture. The tables differ per test and already live as local statics, so converting them to TEST_P would be a much larger reshaping for no gain here. The readers are called through lambdas taking const rapidjson::Value&. Each lambda bakes in its own field name: "FID", "FValor", "FData", "FAberta" and "FNome".

The EXPECT_THROW branch has a subtlety. It now evaluates read(v), which wraps the reader in to_string, moneyText or dateText. It no longer calls the bare reader. Since the reader throws before any formatting happens, the TransferError still escapes the lambda unchanged, so the assertion means the same thing. The readText lambda returns std::string, so EXPECT_EQ compares a std::string against a const char*, as before. The streamed context stays c.json, so failure output is unchanged. Because EXPECT_* rather than ASSERT_* is used, a failure inside the helper does not abort the calling test. That matches the current behaviour where later cases still run.

Nothing outside this test file should need touching. The helper is test-local and the transfer functions are used as before. The case tables themselves stay as they are. The extra checks in FlagAndText after the text table also stay untouched: the embedded-NUL string compared against std::string("a\0b", 3) and the in-memory broken UTF-8 value. They do not fit the text-comparison shape, since one needs an exact-length string and the other a Value built outside parse.

As for what the tests pin down, the behaviour is deliberately identical. Every existing case in the integer, money, date, flag and text tables must still either produce its expected text or throw TransferError, and a regression in any reader must still report the offending JSON. I'll confirm the suite passes with the same number of assertions exercised per test. Temporarily breaking one expected value should show that the failure is attributed to the right snippet through the helper.